The level decoration code reads badly and does not match the project's formatting. Case labels in every switch sit one level deeper than the `switch` itself. The per-level emitter tables have been reflowed so that some rows put each field on its own line, which makes them impossible to compare at a glance. Two small macros exist only to stop the formatter from mangling the frame lists. I want the tables to read as one row per emitter, with the file formatted consistently. Decoration behaviour on every level must stay exactly the same.

The file has several switches: `Repeats`, `Load`, `UpdateEmitter`, `Spawn` and `DrawCopy`. In each one the case labels are indented inside the braces, and the bodies sit two levels in. The emitter tables in `LoadLevel1` through `LoadLevel6` are arrays of `EmitterSetup` aggregates. Any row too long for the formatter's width gets exploded, so the helicopter rows in levels 1 and 5 and the water animation in level 3 each spend ten lines on scalar fields. `LoadLevel4` and `LoadLevel5` define `WELDER` and `BIRDS` as brace-enclosed string lists and `#undef` them afterwards. The formatter even broke those macro bodies across backslash lines.

There are two causes. The formatter is set to indent case labels, and it treats the tables like ordinary code. I want case labels flush with `switch`, since that is probably the style elsewhere in the project. I will check the formatter configuration, because re-indenting by hand only lasts if the config agrees. The case-label change is purely whitespace. No statement, `break` or `return` moves between cases, and the braced blocks in `kHelicopter`, `kLamps` and `kMixedBirds` keep their scope.

For the tables, the formatter's own tooling offers a better fix than the macros do: fence the setup functions between `// clang-format off` and `// clang-format on`. The fenced region covers `LoadLevel1` through `LoadLevel6`, including `LoadLevel2` and `LoadSmoke`. Inside it I can lay out each row by hand. Scalars go on one line, and the frame list and secondary image go on a continuation line when the row gets long. The alternative is to keep the macros and fight the formatter line by line. That hides the data behind names, and the formatter still broke the macro bodies anyway. With formatting off, the macros have no purpose, so I inline the welder and bird frame lists directly. Each welder row then repeats the two filenames, and each bird row repeats the five. That costs a little repetition, but every row becomes self-describing.

Since the rows no longer explain themselves through layout, I will add one comment above the fenced region naming the columns in order. The order is kind, position, plane, divisor, period, layer, speed, state, start phase, frames and secondary image. Position takes two numbers. I will check this against the `EmitterSetup` definition so the comment does not lie.

Some details need care. The macro expansions were brace lists, so inlining the same brace list yields an identical aggregate initializer. I must copy the filenames exactly, including `lev4_spawacz_1.png` and `lev5_ptok_5.png`. No row may be added or dropped, because the counts passed to `SetupEmitters` (2, 9, 3 and 13) are hard-coded beside the arrays. Long calls outside the fence, such as the mirrored-flock `Turn` call in `DrawCopy`, may rejoin onto one line once reformatted. That is harmless.

Nothing should change at runtime. A sensible check is that each level loads the same emitters with the same fields and frame counts as before. A comparison of emitter state after `Load` for level indices 0 to 5 would pin this down. I also want to confirm that running the formatter over the file leaves it unchanged, so the layout does not drift back.